Several test files each carry their own copy of the same popen-and-read loop: run a shell command, collect stdout and stderr, then decode the exit status with sys/wait.h macros. The copies differ slightly in buffer size and failure handling. I want one shared way for tests to run a command and get back its exit code and output, so the logic lives in one place and the tests stay short.

Today the scene tool test runs the ppu_scene binary under timeout with 2>&1 and collects the output by calling popen and reading 256-byte chunks with fread. It then checks WIFEXITED and WEXITSTATUS == 1 from pclose. The SA-1 cart test does the same with a 512-byte buffer. The snes_run tests already wrap this pattern in a local RunResult struct and a run_with_env function that maps abnormal exit to -1. I will lift that shape into a shared support header, with a CommandResult that holds code and output and a run_command function that takes a full command string. Every caller then drops its own sys/wait.h include and buffer loop.

The scene test changes from EXPECT_TRUE(WIFEXITED && ...) to EXPECT_EQ(result.code, 1). That only means the same thing if run_command reports a signal death or failed popen as a code a real exit can never give, such as -1. This matters here because timeout -s KILL can kill the child. The old scene test stopped at ASSERT_NE on a null pipe, and the new path will not, so a popen failure has to show up in the code instead. The existing expectations on the message text and on special_files::unchanged stay as they are.